Today every textured, light-mapped filler that looks up a light level writes its last light level into RasterState.OutLevel. That includes the plain bump-lit ones. So a caller that leaves OutLevel unset and draws a blend after a plain bump-lit fill picks up a value it did not expect. Only the blending bump-lit fillers and the lit-blend filler should hand their last light level on. Every other filler should leave all four level registers alone. The header comment should say so too. A test should pin down, for every filler, which level registers it changes.

At the end of FillRows, the code stores the last light level into r.OutLevel whenever lastLight is non-negative. That check is on the value alone, not on the texel kind K, so any kind that sets lastLight stores it. The plain bump-lit kinds probably do, which means FillTriangleBumpLit and FillTriangleBumpLitFast overwrite OutLevel as a side effect. The registers are meant to keep their values between fills so a caller can inherit the previous user's setting. A stray write from a non-blending filler quietly changes what the next blend inherits, and nothing in the interface tells the caller to expect it.

I make the store conditional at compile time with if constexpr on K being Texel::BumpLitBlend or Texel::LitBlend, keeping the lastLight >= 0 guard inside it. I could instead stop the plain kinds from tracking lastLight at all. But the guard already exists, the template parameter already separates the kinds, and gating the single write keeps the per-pixel loop untouched. A fill that draws no lit pixel still leaves OutLevel as it was, because lastLight stays negative. The RasterRecord comment needs rewriting to name the bump-lit blend fillers and FillTriangleLitBlendFast as the only writers of OutLevel, and to say that no other filler changes a level register.

The test runs each filler on a fresh guarded frame with a white texture and every light-map entry set to 7. Before each run it seeds SrcLevel 30, DstLevel 1, ShadeLevel 12 and OutLevel 21. Afterwards OutLevel must be 7 for the three blending lit fillers and 21 for the rest, and the other three registers must hold their seeds. It also checks that each filler drew something, so an unchanged register cannot pass just because the filler did nothing.